The rule for a school's mark (1 to 20 ASCII letters, digits, "_" or "-") is written out separately in two places: the check of the mark itself and the check of the roles value in the [database] settings. The two copies can drift apart. There should be one shared rule that both places apply, so a mark accepted in one place is never refused in the other.

Right now databaseServer keeps its own static QRegularExpression, ^[A-Za-z0-9_-]{1,20}$, to validate server.roles, and markProblem keeps an identical one. They match today only because the same pattern is written out in both. The login module already builds role names from the mark in serverRole, so it is the natural owner of the rule. I'll add isMark there next to serverRole, declare it in the header with a comment giving the allowed characters and length, and include QRegularExpression in that source file. Then both callers use it instead of their local regexes. This file needs login.h included.

Behaviour should not change. An empty roles value still skips the check, because the isEmpty guard stays. Anything else not matching the pattern still adds "roles" to the wrong list. A test should pin isMark at the edges: empty, 1 and 20 characters, 21 characters, "_" and "-", and non-ASCII letters.